Several tests that need a server request to arrive before the app sends the next one wait for it with hand-written sleep-and-poll loops. Each test does this its own way. They should wait for requests to a given path in one shared way, which fails cleanly on time-out. That keeps the ordering these reply-race tests rely on, without ad-hoc sleeping.

Right now the WatchMap test polls `app.server().requestsTo(kLocationPath)` up to 1000 times and sleeps 5 ms between checks, so it can spin for a while before it asserts the count. The days-plan helpers have their own `waitUntilReceived` loop of the same shape, and the Recipes and CourseSchedule tests use it. `FakeServer` already has `waitForRequests`, which waits on the `changed` condition variable under `state_->mutex`, but it only counts all requests. These tests need the count for a single path.

So I'll add a per-path variant next to it. It waits on the same condition variable, with a predicate that counts matching `RecordedRequest::path` entries against `count`. It returns false on time-out, with a 5-second default like the existing one. Like `waitForRequests` it waits at least `count`, while the old helper asserted an exact count afterward. The WatchMap test keeps its separate exact-size assertion. I'll then drop `waitUntilReceived` and the now-unused `<thread>` includes wherever the loops are gone, along with `<chrono>` in the days-plan helpers, and call the new method through `ASSERT_TRUE` so a time-out fails the test.